The "Download All Group" logic is written against a view interface that is far too wide. Each front end has to imitate a depth-first tree, a log table, menu commands, the workbook update, the snapshot setup reread and the FTP session. The terminal front end for krvo download has none of these. It fakes them with stubs and holds references to the meter and the FTP client that it only forwards. The download should report events to whoever shows it, and ask only the little it really needs. The terminal front end should then be just status text and a progress line.

Right now CTerminalDownloadView derives from CDownloadView. Its constructor takes a CZELMeterObj and a TFtpClient only so it can answer DeviceNameRead, ReadSnapShotSetup, UpdateWorkbook, CloseFtp and FtpOpen for the download. It also pretends to be a tree. NodeCount returns kGroupCount, every node is a group node, and SelectNode always succeeds. Most of the other tree and table members (RemoveChildren, AddFileNode, ShowRecords, SetLogsNumber, EnableDownload and a few more) are empty. The window side is no better. It walks QTreeWidget items depth first by index just so the download can find group nodes by counting. The cause is that the interface exposes the window's widgets rather than the download's events.

I am narrowing it into CDownloadSink. The sink keeps ShowStatus, ShowMessage (which also covers errors that end a step, so ShowError goes), Pump and SessionOpen. It adds a few questions: ConfirmOtherMeter, which defaults to false, and ShowsEveryGroup, which defaults to true. It reports GroupStarted(group) directly. I considered keeping the interface and only trimming the stubs, but the meter and FTP work belongs in CLogDownload itself, not behind a view. So workbook writes, setup rereads and FTP state probably move into the download, and the terminal constructor reduces to a tty flag. Declining an unknown meter's folder is the sensible default for a terminal that cannot ask.

Everything that constructs CTerminalDownloadView has to stop passing the meter and FTP client. The window's TWindowDownloadView has to implement the new members: GroupStarted selects topLevelItem(group) and remembers it for file nodes, and ShowsEveryGroup checks there are at least kGroupCount top nodes. CLogDownload needs a look so that every view_ call becomes sink_. A test should pin down three things with a fake sink. The events GroupStarted and GroupProgress should arrive per group in order. A false ShowsEveryGroup should stop the download before it begins. A declined ConfirmOtherMeter should leave the other meter's logs in place.